The `device` command of retrivo-cli does nothing yet: every use ends with "device: not available yet" and exit code 2. Users need to work with an attached iPhone from the command line. `device info` should show its name, class, version, UDID and whether it encrypts backups. `device backup DIR` should make a full backup into a folder. `device scan` should back the device up and scan that backup. `--json` should give machine-readable output and `--password-stdin` should supply the backup password for encrypting devices. Ctrl-C must stop cleanly, and the device's encryption setting must be left as it was found.

Today `AddDeviceCommand` registers a bare `device` subcommand whose run lambda always returns `Fail(2, "device: not available yet")`. The pieces it needs probably exist elsewhere already: `device::Connection()` to connect and query the device, `platform::DeviceServiceAvailable()` and `UsbmuxdAddress()` for the usbmuxd socket, `CreateRecoverySource(kSourceDevice, ...)` giving a `CDeviceRecovery`, and `ScanDriver`, which runs a source's scan on a thread. What is missing is a front end that ties these together and maps their outcomes to messages and exit codes.

I make `device` require exactly one of `info`, `backup` and `scan`, and share one options object among them. Connecting happens in one helper. If the usbmuxd service does not answer, or `Connect` returns -1 (no device), the command exits 2, because that is the user's setup. Any other non-zero status exits 1 and includes the status number. Encrypting devices need the backup password, since the backup run switches encryption off and back on. An empty or missing password is refused with exit 2 and a hint about `--password-stdin`, before any backup starts.

Ctrl-C matters because a backup takes a long time. The handler touches only lock-free atomics: it sets a local flag and raises `device::StopCounter()`. An RAII guard installs it for the length of a command and restores the previous handler. For `backup`, the connection's progress callback also returns `kStatusStopped` when the flag is set. For `scan`, the polling loop calls `driver.RequestStop()`. Either way an interrupt exits 130.

I use `ScanDriver` for `scan` instead of calling the source directly, so the device scan follows the same path as file scans. My loop polls every 50 ms and redraws percent and step name only when the percent changes. Output goes to stderr and only when stderr is a terminal, so JSON on stdout stays clean, and the shown percent is capped at 99. The JSON reuses the record serializers defined for `retrivo-cli scan`. I declare those `to_json` overloads in `retrivo` so lookup finds them. Dumping uses `error_handler_t::replace`, because message text from a device can contain invalid UTF-8. Without `--json`, a table of item and deleted counts per category comes from `CountCategories`.

The edge case I care about most is encryption that cannot be restored. `BackupRunReport` tells whether encryption was switched off and whether it came back on. If it was restored, I print a note. If it was not, I print a warning with the status and device text and the `idevicebackup2 encryption on` hint. A successful `backup` then exits 3, so scripts notice. The report is printed before the interrupt and failure checks, so the warning appears even when the run stops or fails. For `scan` I get the report and backup error text through a `dynamic_cast` to `CDeviceRecovery`. The source is returned to the caller, probably so a later `export` can reuse it; that subcommand still needs to be registered.

Tests should pin down the following. CLI parsing rejects plain `device` and `backup` without DIR. With no usbmuxd service reachable, each subcommand exits 2 with the address in the message. `info --json` produces the five keys. An encrypting device with an empty stdin password exits 2. Where a fake connection can be injected, an unrestored encryption leads to exit 3 and the warning, and a raised stop counter leads to 130.